Sorting a large picture list by path is slower than it needs to be. The keyed sort orders the whole list on eight-byte keys with a comparison sort at every level, so a directory with tens of thousands of pictures spends most of its sorting time on that first pass over the full list. I want big lists to sort noticeably faster. The resulting order must stay exactly as it is today, with the same path comparison and the same handling of runs whose keys are equal, because users and tests depend on that order.

Right now sortByKeys fills each KeyedPath's key from keyAt at the given offset. It then calls std::sort on the key alone, and for each run of equal keys it either compares the full paths or recurses eight bytes further on. The first call covers the whole list, so for a big list the cost is dominated by one n log n comparison sort of 64-bit integers. The deeper levels usually work on short runs. That top level is where a faster integer sort pays off.

The keys are plain unsigned 64-bit values, so an LSD radix sort fits. I'll use four passes of 16 bits each, with a 65536-entry count table. Radix only wins when n is large enough to amortise clearing and prefix-summing that table on every pass. So I'll keep std::sort below a cutoff of 4096 elements and use radix above it. That means deep, short runs keep the old path.

LSD radix is stable, but stability doesn't matter here. Equal keys are grouped into runs and resolved afterwards by path comparison or recursion, exactly as before, so the final order can't change. A pass where every element has the same 16-bit digit can be skipped. With a shared prefix, the high digits are often all equal, and checking whether the count for the first element's digit equals n catches that cheaply. The passes ping-pong between the caller's range and a scratch buffer. If the result ends up in the scratch buffer, it has to be copied back into [first, last).

The scratch buffer is passed down as a vector reference. That way recursion reuses one allocation instead of allocating at every level. sortPicturePaths creates it once and hands it to sortByKeys. Recursive calls only use it for runs of at least 4096 elements, which sit inside the range the parent already sorted, so reusing the buffer is fine. resize never shrinks its capacity, and the largest use is the first call with n elements.

The existing randomized test only builds lists of up to 300 paths, so it never reaches the radix branch. I'll add a couple of rounds with several thousand to about twenty thousand paths. Those rounds check that the keyed sort still matches the plain path comparison, including the rounds with a common prefix, which exercise the skipped passes.